The winds-aloft dialog builds its own lazy aviation-data station lookup, separate from how the rest of the desktop now reaches aviation data through the shared planning session. It should use that same path. The dialog also hides what the forecast loader reports: warnings about a bulletin's contents, such as a line that could not be read, never reach the pilot. Its "stations cannot be placed" count is taken from the general warnings list, not from the stations actually left unplaced. The pilot should see the load warnings, with line numbers where known, and a correct count.

Right now an anonymous-namespace helper, DesktopStations, wraps a shared optional StationLocator. On the first ident it calls UseAviationData(parent) and builds AviationStations over the data, or an empty locator when there is none. ShowWindsAloft passes that helper into Execute. The route-import and navlog code are moving onto the planning session. Keeping a private copy of "open on first use, told once" logic here would let it drift from theirs. So I'm dropping the helper and asking the session for a locator with StationsFor(plan, provider). The provider is a lambda that calls UseAviationData(FormWinds). It captures nothing because FormWinds is a global that is already set by the time the lambda can run. The timing promise has to survive the move. A GRIB file must never open the data, and a bulletin opens it at most once on the first station. I still need to check that StationsFor defers the call and caches the result, including a null result, so the "no data folder" message isn't repeated per station.

In Use, the label currently reports only the source and, when load.warnings is non-empty, "N of its stations cannot be placed" with N taken from the warnings. The count should come from load.unplaced, which is what the sentence claims to count. The tooltip keeps listing load.warnings. I'll also walk load.report.findings() and append each Warning-severity finding on its own line. Findings with a positive line number get a "line N: " prefix, and those without one get the bare text. Other severities stay out of the label so it doesn't fill with chatter.

A test should pin down several things. A bulletin with one malformed line puts "line N: …" in the label. A finding with line 0 shows no prefix. The unplaced count matches load.unplaced even when the warnings list differs from it. Loading a GRIB file never invokes the data provider, and a bulletin invokes it only once.